Configuration files are still read and written through the two display grids (devices and relays) plus a separate descriptions array. The file code should work on one configuration value instead, so callers, tests and the simulator stop building grids only to save or load a file.

Today this simulator test seeds its starting file the long way. It builds a devices and a relays CellTable, fills them from SampleConfig() through sim::StoredConfigToTables, then passes both tables and the descriptions to zuvo::WriteConfigFile. Elsewhere WriteConfigFile and ReadConfigFile now take a single Configuration, and the grids stop being the source of truth. So this call no longer fits and has to go. I could build a Configuration by hand here, but the simulator already owns the stored-config shape. Turning that into a file probably belongs in a sim::SaveStoredConfig helper that takes the path, the stored config, the descriptions and an optional error pointer (nullptr here).

The test must still check the same things. The receiver loads the file with LoadConfigFile, and the description for place 7, "Kitchen, back door", survives into the state file. Whether the helper keeps descriptions tied to the right place rows after the conversion needs a look. The other call sites also move to Configuration: the consent test, the benchmark and the core fixture.